The seven result figures (Isc, Voc, Pmax, FF, Eta, Roc, Rsc), each with its unit and its value and text fields, are written out twice as identical tables. One copy lives in the fit report and fit CSV code. The other lives in the run record JSON/CSV code. If anyone adds a figure, renames one, reorders them or changes a unit in one place but not the other, fit output and run output drift apart without warning. I want one shared definition of the result columns that both outputs use, and no change to any output.

Right now this file has its own `FigureRow` struct and a `kFigures` array of seven entries. Each entry holds a name, a unit, a pointer to a `ResultValues` member and a pointer to a `ResultTexts` member. Three places use it. `FitReport` builds the "fitted cell:" line from it: name, text, unit when there is one, and a comma after every figure except "Rsc". `FitCsvHeader` takes the column names from it. `AppendFitCsvRow` takes the round-trip numbers from it. The record-output file declares a `ResultColumn` struct with exactly the same fields, plus a `kResults` array with the same names, units and order. That file uses the array for the JSON results, the CSV header, the carried names and the CSV rows.

I plan to move that struct and array into a small shared header, `batch/result_columns.h`, and call the array `kResultColumns`. Both files will include the header and drop their local copies. I keep the `ResultColumn` name because the record file already uses it. Each loop then only needs its range or type renamed. I considered having the fit code include the record code's definitions, but they sit in an anonymous namespace. The fit code also has no reason to depend on record output, so a neutral header is cleaner. The header must declare the struct with `std::string_view` and member pointers into `ResultValues` and `ResultTexts`, so it needs their header and `<array>`. It also needs to stay `constexpr` so it can live in a header without ODR trouble.

One fragile point stays as it is. `FitReport` still decides where the commas go by comparing against the literal "Rsc", so it still assumes "Rsc" is the last column. That is no worse than before, but it now depends on the shared order. `ParameterRow`/`kParameters` are specific to fits and stay local.

Tests should pin the exact text of the fit CSV header, the fit report line (units, commas, no trailing comma after Rsc), and the run CSV header and JSON key order. That way the move can be confirmed to change no bytes. A check that both outputs list the same column names in the same order would guard against the drift this is meant to remove.